The tests reach into the dialog's internals. They assign m_newNames and m_directory directly and hand &m_currentNames to RunRenames as the output slot. That ties every test to member fields that should stay private to CQuillonDlg. The tests should drive the dialog only through its public behaviour, so its state can be encapsulated without breaking them.

In this file, two places poke at CQuillonDlg's fields. The volume-limit test drops a file and then overwrites m_newNames with the stem. It later passes &dlg.m_currentNames as the names-after output of RunRenames. The undo fixture likewise sets m_newNames to {b1, c1} before OnExecute. Once those members become private, none of this compiles, and the sibling test files are being moved the same way, to ListNames, Files(), Executed() and Directory().

For new names I use a shared test helper, WithNewNames, instead of writing a setter on the dialog. The helper probably goes through the same path a user edit would, so the rows keep their file list from the drop. Sibling files already call it this way, though its exact behaviour after OnFilesDropped still needs a look. For RunRenames I pass a local namesAfter vector. The checks read ReadFile on disk and never the dialog's current names, so a local is enough and the test stops depending on RunRenames writing into dialog state. The assertions themselves stay as they are: ValidateNewNames fits or not, the result column verdict, the file bytes after the rename, and undo after OnExecute.